Formatting across the sources and tests is inconsistent and hand-wrapped. Some short functions and structs sit on one line and others are expanded. Switch cases put a short return on its own line. Parameterized test value lists are wrapped by hand at a fairly narrow width with ad-hoc indentation. This makes diffs noisy, because every edit reopens the question of layout, and reviews drift into whitespace. The whole codebase, the value conversion tests included, should follow one consistent, automatically reproducible layout with a wider line length. Behaviour and test coverage must stay exactly as they are.

The value tests today use a mix of styles. The `cur` helper is a one-line function. The case structs `IntCase`, `RoundCase`, `TextCase` and `EqCase` are each squeezed onto a single line. Each `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` at the end of its first line and continues the arguments with a plain four-space indent, wrapped wherever someone chose. `ValueToText` and `ValueEquality` even use one case per line, while `ValueTextToInt` packs several per line. A few assertions, such as the `EXPECT_THROW` on the `quint64` maximum and the `EXPECT_TRUE` that checks the quoted text in the bad-date test, are split across two lines only because of the narrower width.

The cause is simply that nothing enforces a layout. Other files have the same drift. The type name table lists two pairs per row. The `typedNull` and `bindValue` switches put each `return` on its own line under its case label. The `cannotConvert` and `outOfRange` messages are broken mid-chain. Fixing this by hand, file by file, would just produce a new hand-made style. I would rather run a formatter over the project with one set of rules: a wider column limit, function bodies always expanded, struct members one per line, and short case bodies kept on the label line. That way the result can be reproduced and checked.

I could instead keep the current one-case-per-line style for the long test tables, because it reads well. Doing so would mean fencing those regions off from the formatter or tuning it per construct, and that defeats the point. I accept the bin-packed argument lists the formatter produces. The formatter chooses between keeping the suite name on the macro line and breaking right after the opening parenthesis, which is what happens for `Kinds` and `Pairs`.

The things I have to watch are those a formatter must not change. The string literals must stay byte-identical: "12.50 €", "café", "testo è", and the escaped `QByteArray("caf\xc3\xa9")` and `QByteArray("\x00\xff", 2)`. They only move between lines. The order of arguments inside every `::testing::Values` list must not change, because gtest names parameterized instances by index and any reordering would rename tests. The lambdas in the `raising` array of the Null test and the `std::function` pair in `ValueBadNumberText` only rewrap. Their bodies stay the same. No literal may be split or joined across a line break in a way that alters concatenation.

The same pass touches the database binding code, the field type helpers and the value conversion code. There the changes are again whitespace only. Case labels absorb their `return`, one-line helpers like `quoted`, `isTextFieldType`, `dateText` and `timeText` get full bodies, and the exception message chains are joined onto single lines. The comment in the `ValueType::Currency` case of `bindValue` has to stay attached to its case, which is why that case keeps a multi-line body.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and passes with the same set of test names and the same count of parameterized instances as before. I would also confirm that a whitespace-insensitive comparison of each file shows no token differences. Finally, running the formatter a second time should leave every file untouched, so the layout stays stable from here on.